Checking whether a word such as "javascript:" appears in a stretch of a page is slower than it needs to be. When the word's last byte has no case, such as the colon, the check still tries a match at almost every position once that byte appears anywhere in the range. It should do less work and give exactly the same answers.

Today `HasText` uses the word's last byte only as a quick reject. If that byte has no case and does not occur in [From, To], it returns false. If it occurs even once, the code falls through to the scan that folds each byte and calls `MatchText` wherever the first letter matches. That is most of the work for common prefixes. A match of a word ending in a caseless byte can only end where that exact byte stands. So I want to walk those occurrences with `memchr` and call `MatchText` only at `end - length + 1`. The first possible end is `From + length - 1`, so the search starts there rather than at From. After each miss I resume just past the byte I found. An empty or too-short range now falls out of the loop naturally, which replaces the explicit `From <= To` check. Ranges that fail the bounds guard still go to the old scan.

A test should pin down the boundary: a match that ends exactly on To is found, one that runs one byte past it is not. Upper-case letters in the word must still match, and a near-miss like "javascript :" must not.